The design settings accept numbers that make no sense. An enlargement of 1e30 %, or a non-silting velocity of 1e30 m/s, is taken without complaint. The 校核设置 dialog and the driver's `design KEY=VALUE` also word their refusals differently. Each setting should have a sensible range, with one plain sentence per refusal used everywhere. The dialog should also show Table 6.3.4's enlargement bands, so users know what to type.

Today applyDesignSetting refuses with a bare "design: KEY 不能取 VALUE". Its check for silt and bend only asks for a number above zero, with no upper limit. The dialog ignores that text and substitutes its own captions, such as "加大百分数应为不小于 0 的数。", so the dialog and driver disagree. I am making applyDesignSetting the one check. It takes an inclusive lower bound or an exclusive one, plus an upper bound. Enlargement will be 0 ≤ P ≤ 100, since it is at most the whole design flow. Minimum is 0 < Q ≤ 100, silt 0 < V ≤ 10, and bend stays R > 0. Each refusal returns a Chinese sentence and leaves the settings untouched. I put the two limits in the header as constants, so the dialog can print "给定值取 0~100%" from the same value.

Infinity falls outside every upper bound, but I still need to confirm that readNumber refuses NaN, because a NaN slips through plain comparisons. The word "none" still clears silt and bend. The dialog's caption table goes, and its problem label shows the returned sentence. Tests should feed 1e30, -10 and 150 and check three things. The dialog must refuse them. Its text must equal applyDesignSetting's sentence. The stored settings must stay at their defaults.